Pasting into the level maker's comment log, and into the game's other multi-line plain text boxes, goes through Qt's stock handling. It should take only the clipboard's text, the same way the rich text boxes do, so every text box treats pasted content alike.

Today LevelMaker builds txtLog as a bare QPlainTextEdit. Paste and drop there use Qt's default canInsertFromMimeData and insertFromMimeData, not our own paste path. The rich text boxes are getting overrides for both hooks. One accepts content only when the source holds non-empty text, through HoldsPastableText. The other hands the insertion to PasteInto. Plain boxes left on the Qt defaults would behave differently from those.

I could override the hooks on each widget, but QPlainTextEdit is built directly in many places: the log here, the popup, the battle events, help, the descriptions, the event message, and the TextArea and ShownText helpers. So I'm adding a small PlainTextBox subclass that shares HoldsPastableText and PasteInto with RichTextBox, and building it everywhere instead. Callers keep their QPlainTextEdit* pointers, since the subclass only changes the two hooks. Read-only boxes still get the type so all boxes are uniform. PasteInto's exact handling still needs a look. A test should check that a paste inserts the source's text, and that an empty or text-less source is refused.